Classifying a slab today also writes its result onto the project, leaving scratch state such as the last edge code and error flag behind. Classifying should give the slab's code straight back, or report an invalid edge combination, without changing the project. This stops callers depending on leftover fields.

Right now this fixture builds a full session by calling ClasificaLosa(p, Lx, Ly, Bordes) for each slab. That call writes p.CodigoBordes, and the fixture then copies that field into p.CodigoLosa[i]. So the code passes through the project as a side channel. The loader clears ErrorBordes before each call, which shows that classification state carries over from one slab to the next. I am changing ClasificaLosa to take only the dimensions and edge string and return an optional code. Then it no longer needs the project, and the caller decides what to do when the edges are rejected.

The edge strings here are fixed, so I expect them to be valid. For the fixture, value_or(0) keeps it to one line. The other fixture does the same. The loader and the moment tests check the optional explicitly, because there a rejection has to be reported. A test should check that each fixture slab gets a nonzero code. It should also check that an invalid edge string returns no value and leaves the project unchanged.